When the installer cannot record that a finished run is kept, it leaves the old files behind and gives up, although a run with no journal left would never be undone. It should finish the run whenever that is possible, and keep the old files only when the journal still needs them.

Today, if the journal is open and appending the Committed record fails, Commit clears changes_ and returns false. The held old files stay, and so does the journal on the disk. That is right only while a journal exists for the next run to undo from. I can first try journal_.Remove(). Then I check with GetFileAttributesA on journalPath_ whether the file is really gone. If it is, nothing will undo the run, so I fall through and finish it as usual, letting the TemporaryHeld changes go. If the file remains, I keep the old behaviour so that undoing is still possible.

The destructor needs care too. It rolls back only when Open() is true, but a journal can probably still be open after changes_ is cleared. I will make it also roll back when journal_.IsOpen(). What Rollback does with an open journal still needs a look. A test should force the append to fail and check both outcomes: journal removable, and journal not removable.